Recovering onto a target without enough room goes ahead blindly. The user learns of it only after minutes of writing, through a generic write failure, and is left with a half-written file. Instead, the user should be warned before starting when the files will not fit, should see a full disk named as such, and should not be left with stray partial files.

Today this header offers path checks such as PathExists and IsDirectory, and it can refuse a target on the scanned source. Nothing can ask how much room the target has or remove a file. So the recovery commands cannot warn ahead of time, and a stopped recovery cannot clean up its partial output. I declare FreeSpace, which returns an optional byte count so that a file system that will not say is simply not asked about. I also declare RemoveFile, which returns a bool. The POSIX side uses statvfs, multiplying f_bavail by f_frsize. The Windows side uses GetDiskFreeSpaceExW, which gives the bytes available to the current user rather than the raw total.

On the UI side, EnoughRoom sums the file sizes, compares them with the free space, and asks the user only when the files do not fit. Separately, the error mapping turns ENOSPC, EDQUOT and the Windows disk-full codes on writes into NoSpace. Tests should check that an unknown free space asks nothing, that an exact fit passes, and that the confirm hook can be injected.